Children of fixed-position bands and of column footers misbehave. A page footer or an overlay prints at a place of its own, yet its child band still prints where the page has come to: over the footer, above it, or below the page's bottom bound. A column footer reserves room only for itself, so a child or other band printed below it can run past the bottom bound or set off a page break from inside the footer. What should happen instead: fixed bands print no child at all, and anything below a column footer prints only if it fits inside the page's bottom bound and is otherwise left out.

Today TfrBand::Draw shows Child whenever one exists. It does so on the visible path right after DoDraw. It also does so on the invisible path when PrintChildIfInvisible is set. Nothing looks at the parent's type. For a page footer or an overlay this is wrong. Those bands are placed at a position of their own rather than at the page's current Y, so a child that follows them lands on top of the footer, above it, or past CurBottomY. IsFixed already marks these types, so I can base the rule on it.

I plan a small helper, PrintedChild. It returns nullptr for fixed bands and Child for all others. Both places that show a child will consult it, including the invisible-band path. Putting the rule in one function keeps the two call sites from drifting apart. I prefer this to clearing Child on such bands, because that would change the report's structure rather than only how it prints.

The column footer is the second problem. In the branch where TfrPage::BandExists holds, Draw already excludes btColumnFooter itself from FitsOrBreaks. Bands drawn beneath it, such as its child, are not excluded. They go through FitsOrBreaks, which can break the page and replay the band on the next page, all while the column footer is still being drawn. That is the same kind of loop the PageBandsDrawing counter exists to prevent for page bands. The column footer's reserved height, probably what ColumnFooterHeight computes, covers only the footer, so anything under it has no room of its own.

I will mirror the PageBandsDrawing approach with a second counter, ColumnFooterDrawing, kept by TBandOutput. It goes up in the constructor when the band is btColumnFooter and down in the destructor. Each TBandOutput records, before incrementing, whether a column footer was already being drawn. As a result the column footer itself does not count as below one, but everything it draws does. In Draw, for non-excluded types, such a band whose CurY plus CalcHeight exceeds CurBottomY is marked NotPrinted and returns false. It does not reach FitsOrBreaks, so nothing breaks the page and nothing replays. The comparison is strict, so a band that ends exactly on CurBottomY still prints. I compute CalcHeight once and reuse it for both checks.

Some edges need care. The counter must stay balanced on every return path, and the destructor handles that because it runs on the early return too. The check sits only inside the BandExists branch next to FitsOrBreaks, so bands outside that branch probably still need a look to confirm they cannot overflow under a column footer. I should also check what callers do with a false return from Draw for a band that printed nothing. I expect it means "no replay", but I have not confirmed it.

Tests should cover several cases. A page footer with a child prints no child. An overlay with a child prints no child. An invisible page footer with PrintChildIfInvisible still prints no child. A normal band's child is unchanged. A column footer's child that fits prints right under it. A column footer's child too tall for the remaining space is left out, and no extra page is created. A child that ends exactly at the bottom bound still prints.